The CLI's backup and restore commands decide whether the data lives on a database server by checking only the environment variable and the machine setting. Now that a database can be chosen per run on the command line, that choice is ignored. These commands should honour every way of choosing the store, so they don't treat a server store as local files.

Right now usesServerStore in this file reads VARDECK_DATABASE, falls back to the LocalMachine "database" setting, and checks for a postgresql: or postgres: prefix itself. The dispatcher now accepts a --database option and records it through StoreChoice::setOverride before any handler runs, so this private lookup misses that choice. It also duplicates the precedence and the scheme test, which can drift from the rest of the program. I'd rather not add an option check here. Instead I'll pass the stored setting, read under StoreChoice::settingName(), into StoreChoice::chosenUrl, which applies the same precedence the dispatcher's refusal check uses, and let DatabaseUrl::isServerUrl decide whether it is a server.

I'll need to check that chosenUrl trims the way the old code did, and that isServerUrl accepts both scheme spellings without regard to case. An empty choice must still mean the local files. Tests should cover a --database server URL given with no environment variable set: backup and restore must treat that run as a server store and not copy the data folder. They should also check that the option takes priority over a file-based setting.